The simulated host has no support for the script gfx alignment natives: setting an alignment, setting alignment params, and resetting. So scripts that use them cannot be checked. Two mistakes should be reported with clear messages. One is leaving an alignment or its params set when a frame ends. The other is passing a letter the game does not accept, such as a lowercase 'l'. Without this, screen-placement bugs go unnoticed until they show up in-game.

The misuse table pairs a lambda that drives the host the wrong way with the exact message it must fail with. The text begin/draw cases already work this way. The alignment natives get three new entries. Setting an alignment with 'L','B' and then calling scriptWait(0) must fail with "the script gfx alignment is still set at the end of the frame". Setting only the params and then waiting must fail with the same message. So both natives should mark one shared piece of state, which the reset native clears and the end-of-frame check inspects. The bad-letter case needs no wait, because the check runs at the call: 'l' (108) against 'B' (66) is rejected with the quoted text, which lists 'L', 'R', 'C' or 'I' as the valid horizontal letters. The check is therefore case-sensitive. A vertical check probably belongs alongside it, but only the horizontal message is pinned here.

The host needs rows for all three hashes. The arg-kind check in EveryNativeHasAKnownArgumentKindAndOneRow currently allows only "iufbsoVh", and these rows need a kind 'F' that this set rejects. I will widen the allowed set rather than force the rows into an existing kind. The argument decoding in the host also still needs a look so that 'F' is handled there.